On screens with a fractional zoom, such as between 100% and 200%, the game keeps its larger pictures at the full 2x or 3x size and shrinks them smoothly on every paint. This costs time on each frame and can soften pictures drawn in parts. The pictures should be shrunk once to the screen's exact device pixel ratio, so every later draw copies pixels one to one.

Today `MainWindow` turns `devicePixelRatioF()` into an integer with `sharpScaleFor` and loads the sharp set only when that scale is above 1. `Artwork` keeps the set at `sharpScale` times the 1x size. `drawPicture` and `PictureButton::paintEvent` then turn on `SmoothPixmapTransform` and let QPainter shrink the larger image to the device pixels on each draw. When the ratio is not a whole number, that work repeats every frame. Smoothing a sub-rectangle probably also pulls in pixels from beyond the edge of the source rectangle. I want `loadSharpArtwork` to take the real ratio instead. It will pick the set with `sharpScaleFor` as before, keep the check that drops any picture not exactly scale times its 1x size, and, when the ratio differs from the scale, shrink each picture once to the 1x size times the ratio, rounded.

The built-in digit sheets use a palette, and smooth scaling needs true colour, so I convert them to RGB32 first. `Artwork` stores `sharpRatio` as a qreal. Source rectangles in `drawPicture` become QRectF scaled by that ratio. `sharpestPicture` tags images with the ratio, so both painters can drop the smooth hint. `MainWindow` then only asks whether the ratio is above 1.0 and probably no longer needs the picture-names include. The zoomed test should check the exact shrunk sizes of the sharp pictures, not just that the set is present.